The test that checks a batched INI edit against the same operations applied one at a time is long for what it proves. It runs 400 rounds, keeps separate lists of sections and keys, defines a step struct and a switch, and builds file paths by hand. Other suites are being trimmed in the same way. I want this test to be shorter and cheaper to run. It must still cover names that differ only in letter case, repeated sections, keys before any section, a byte-order mark and an unended last line. It must also still compare both the resulting file and everything read along the way.

Today the test builds four start texts and picks them in rotation. For each of 400 rounds it writes the start text to two files, one.ini and many.ini. It draws up to eleven steps, each a struct holding an operation number and three QStrings, and runs them through a generic lambda with a switch. The steps go once directly on an IniFile and once inside IniFile::edit on an IniEdit. The test then compares the bytes of the two files and the lists of values seen. Read steps record four things: readString with the missing sentinel, keyExists, sectionCount and keyCount for the section.

Most of that is bulk, not coverage. The second start text, a single [a] section with x=1, adds nothing that the third text lacks. That third text already has a comment before everything, a key outside any section, a blank line, [a] and [A] colliding in case, and an unended "x = 3". The "[b] flag" line and the extra section "d" and key "z" widen the name space. That thins out collisions, which are the interesting case. I keep three starts: the empty one, the trimmed mixed-case one and the BOM one with LF endings and an unended [a].

I merge sections and keys into one names pool: a, A, b, c, x, X, y. Sections index 0 to 3 with random.bounded(4). Keys come from random.bounded(4, 7), which gives indices 4, 5 and 6, so x, X and y. The values shrink to "1", the empty string, " v" and "'q'". That keeps the empty value, the leading space and the quotes, and drops "two words", which probably tests nothing new. A step becomes a std::array<int, 4> of indices, so the struct and the string copies go away. The lambda captures steps and loops over them with a structured binding, replacing the switch with an if chain. That needs the <array> include.

I considered keeping keyExists. readString with the missing sentinel already tells an absent key from an empty one, so keyExists is redundant there. I fold sectionCount and keyCount into one number, sectionCount times 100 plus keyCount. With at most eleven steps and a handful of keys per section, keyCount cannot reach 100, so the sum loses nothing. The lists still have to match element for element.

writeFile returns the path it wrote, as its use elsewhere shows. So I construct both IniFile objects straight from it, and the many.ini comparison uses many.fileName() instead of a hand-built path. Holding many as a named object and calling many.edit keeps the batched path the same in substance. Dropping to 150 rounds with the same seed, 19, changes the exact sequences drawn. The three starts still rotate evenly, so each gets 50 rounds. That is enough variety for the case-colliding names now that the pool is denser.

What the test must still pin down is unchanged. After any mix of writeString, eraseSection and deleteKey on names colliding in case, the batched edit produces the same bytes on disk as separate calls. Every read inside the batch sees the effects of earlier steps, exactly as separate calls would. I should also check that eraseSection on a section that appears twice, like [a] and [A], behaves the same either way. Writes into a section absent from the start, such as c in the empty start, must be covered too. Both are likely with the denser names.